The benchmark generator's main function is one long block that declares every output file, writes all headers, and fans each record out to six or so destinations, all inline. The final partial data block is flushed by running one extra loop pass with an empty record list, a trick that is easy to misread and easy to break. I want the generator split into readable pieces: set-up, per-record writing, and an explicit final flush, so each record goes to every output in one place. It must still produce a complete, valid set of files with a final short block for the block-compressed files.

Today main opens the R00, T00, T01 and payload files plus four block files (zlib, bzip2, brotli, zstd, with kinds 2, 1, 7 and 8) as locals, writes the R00 header, the 32 initial ephemeris blocks and the ionosphere block, the container headers (the boolean is `kind >= 7`), and the T00 file record, which also goes into the `SuEncoder`. Then a single loop generates records, copies each one to r00, t00, payload, the coder and the pending list, drains the coder into t01 each pass, and writes a frames block to all four block files when `pending_size >= kBlockData`.

The awkward part is the loop condition `written < target || !pending.empty()`. Once the target is reached with records still pending, it runs one more pass in which `recs` is an empty vector, and the flush test has a second clause, `recs.empty() && !pending.empty()`, to write the leftover records. So the end-of-data flush hides inside the loop and depends on an empty record batch. Anyone adding an output has to edit the middle of that loop and keep the trick intact.

I'll move the files and the encoding state into one namespace-level structure built from the directory, with the block-file pair alongside it. I'll also pull out three free functions: one for headers and the opening record, one that sends a single record everywhere, and one that writes pending records to all block files and clears them. main then loops only while `written < target`, takes the coder output into t01 after each record batch, and after the loop flushes blocks and writes `coder.finish()` to t01. I could keep the extra-pass design and just wrap the body in a helper, but the empty-batch pass is exactly what makes the code hard to read. An explicit flush after the loop says what happens.

One behaviour shifts, and I accept it. The threshold check now runs inside the per-record function, so a block is cut as soon as the pending size reaches `kBlockData`, possibly in the middle of one `records_from(n)` batch. Before, the check ran only after a whole batch. Block boundaries therefore move, and blocks end closer to the limit. The record stream itself is the same, and so is the order of records in r00, t00, payload and the coder. The old extra pass also called `coder.take()` once more before `finish()`, which is probably empty since nothing was put in between. I should check `SuEncoder` to be sure dropping it changes no t01 bytes.

Edge cases: if the target is zero or tiny, the loop may run no batches. The flush function then returns early on an empty pending list, so no empty frames block is written, which matches the old behaviour. The block files get a last short block only when records are left over. The R00 and T00 headers and the opening record keep their order because set-up runs before any record is added.

A test should generate a small set, for example a fraction of a megabyte, and check several things. Each of the four block files should decode back to the same byte stream as payload.bin. Every block except possibly the last should hold at least `kBlockData` bytes. The last block should hold exactly the remainder. t01 should decode to the T00 contents. It is also worth checking that a target smaller than a single record batch still yields valid files.